The toolkit benchmark runner keeps the user's settings out of its runs by pointing the registry at a file path that cannot exist. The benchmarks should keep ignoring the user's settings, but through a settings location of their own that gets cleaned up when the run ends.

Right now RunBenchmarksWithToolkit calls platform::UseRegistryFile with "/nonexistent/velmar-bench-registry.reg" before it initializes the benchmark and installs BenchApp. That keeps the dives from reading real settings only because the path is missing. The other benchmark main does the same thing and is moving to a TempFolders object from tests/support. I want this runner to match. In place of the registry call, I hold a const TempFolders settingsFolder for the whole function. Its lifetime then covers the setup, the runs and the teardown, and the folder goes away when the function returns. I probably don't need to touch the registry path here myself, if TempFolders already directs the settings file into its folder. That needs checking in TempFolders. If it holds, the platform/Registry.h include becomes unused and can go.

One edge case: the object has to be constructed before wxApp::SetInstance and before any settings load. Putting it first in the function handles that. The settingsFolder name only makes sense if TempFolders actually moves the settings file. If it only creates a folder, the runs could read the user's settings, so I need to confirm that before relying on it. A quick check is worth doing: run a benchmark with this runner, confirm the settings take their defaults, and confirm nothing is left on disk after the run.